The program keeps its settings, logs and state in the folder its executable sits in. When it is installed into the system's folders, or run as a service, that folder is not writable. We need a way to name the program's folder explicitly, for example a service's state folder, through QNDBMGR_HOME. Without that variable, a program copied into a folder of its own should keep using its executable's folder.

Today ProgramFolder reads /proc/self/exe and returns the executable's directory, and everything that writes state relies on it. I am renaming that lookup to ExecutableFolder. ProgramFolder then becomes a decision on top of it. If QNDBMGR_HOME is set and not empty, it wins, so a service manager can point the program at its state folder. Otherwise, when the executable lives under /usr, /bin, /sbin, /lib or /lib64, I fall back to a per-user XDG data folder. If none of those apply, the executable's folder stays the answer. I check the system-folder prefix on the kernel form of the path, and I match "/usr" exactly or as "/usr/", so that "/usrlocal" does not count.

The test pins down two cases. With QNDBMGR_HOME unset, the test runs from a build folder, so ProgramFolder must equal ExecutableFolder. With QNDBMGR_HOME set, the named path has to come back with its trailing "//" stripped and converted by FromKernelFileName. I use a Cyrillic folder name to exercise that conversion. The test unsets the variable afterwards so it does not leak into other tests.